The schedule-10 rules read and write record fields through bare numbers scattered across hundreds of rule bodies: column/width pairs for tests and format field numbers for writes. Nothing names a field once. Nothing checks that a rule's idea of where field k sits matches the format file "s66100.fmt" that is actually supplied. A drift between the two would silently send writes to the wrong columns. I want every field a rule reads whole or writes declared once, with its level, field number and columns. A unit test should be able to compare that whole vocabulary against the shipped format file.

Today the rule set in this file works on positions written inline. Helpers like age4() read ival(44, 3). age() reads ival(42, 3). Tests call txt(47, 2), in(46, 2, …), blank_at(97, 5), and writes go through ssu_->put_text(field, …) or blank(field) with a field number. The column reads and the field-number writes are two separate descriptions of the same record. Which columns a write reaches is decided by span(level, field) against the format file. The test, though, reads columns the rule hard-codes. If the format file and the rule author disagree, the rule tests one place and writes another, and nothing notices.

What I want is a single table near the top of the file. It names each field once as a Field of level, field number, start column and width: the informant, response and survey code on level 1; household size, NIC and NCO codes, land figures, the work-programme and scheme fields on level 2; the line fields on level 3; member particulars on level 4; and so on through level 12's two expenditure values. Every one goes into one array, kAllFields, exposed through a free function sch10_fields() returning a std::span<const Field>. A test elsewhere can then walk it and check each (level, field) against the shipped format's columns. I'd rather do that than attach assertions at each call site. One list is easy to audit, and the check runs once in the test suite rather than at edit time. Converting the rule bodies to use these names can follow, field by field, without changing behaviour. This step only introduces the vocabulary.

Levels 5 and 6 share a layout up to the occupation, but level 5's subsidiary flag at column 55 pushes location and enterprise one column on. A small ActivityFields struct (age, status, industry, occupation, location, enterprise) captures that, with kL5 and kL6 instances. Level 6's location is field 6 at 55, and level 5's is field 7 at 56. Groups the rules iterate over, the three land figures, three further codes and seven day intensities, get arrays too. The definitions live in an anonymous namespace so only the accessor leaks.

A name clash follows. An existing later anonymous-namespace constant kStatus7 holds the list of valid level-7 status codes. The new level-7 status field wants that name, so I rename the code list to kValidStatus7 and update its two users: rule201_fix_status and rule245_fix_weekly_status. Their logic stays otherwise identical. The declaration of sch10_fields() probably belongs in the header (rules_sch10.h), and the Field type presumably comes from rule_kit.h or core. Both need a look, and Field must be usable in constexpr aggregate initialisation with four ints.

While here, the formatter realigns a few comments in Impl and expands the one-line switch cases in the enterprise rule. Those are cosmetic, and the file map at the top gains two lines describing the new section. The table is hand-written, so I wrap kAllFields in clang-format off to keep the per-level grouping readable.

The test should iterate sch10_fields() and, for each entry, load "s66100.fmt" and assert that the format's span for that level and field begins at the stated column with the stated width. It should also catch duplicates, two names for the same (level, field), since a copy-paste slip there would pass a per-entry check yet mislead a rule.